Every listing of a folder's children, every folder property change and every new child row first brings message counts up to date in the parents' hierarchy rows. That is repeated work on a hot path. The counts should reach those rows once, when the commit writes them, and still come out correct.

Today `RefreshCounts` runs at the start of `ChildrenOfTypeOrThrow`, `SetFolderPropsOrThrow` and `AddChildRow`. Its comment promises that pending count changes land in the parents' rows before those rows are next read, changed or written. None of these callers looks at the count columns, though. Listing children only checks node types and whether each row's node is found. Setting properties and adding a row touch other columns or other rows. So each flush in these places is spent on nothing the caller uses.

The flush can wait for the commit for two reasons. Nothing before it reads the counts in a parent's row. And a refresh copies the values from the folder's own properties as they are at that moment, through `RefreshRow`. A folder property change made before the commit is therefore picked up anyway, and the order of refresh and edit does not matter. I will drop the three early calls and rewrite the header comment to match. I still need to confirm that the commit path calls `RefreshCounts` before it writes the hierarchy tables. A test should change message counts, list children, set folder properties and add a folder, then commit, and check that each parent's row shows the final counts.